Consumers of the window list on X11 have no way to learn that the list changed. They have to poll windowList() and compare results, even though the X11 backend already follows the tree through events and property reads. The serial-and-watch interface that the window server offers should also work for the window list. It should let a caller ask cheaply whether anything moved, and it should tell subscribers soon after any change: the tree, a desktop switch, the screens, or our own windows appearing, disappearing or being resized. Polling every frame wastes work and makes overlays lag.

X11WindowServer keeps its picture of other windows current through events. readTree() rebuilds tree_ from the root's children. handleEvent() applies create, destroy, map and restack changes. readProperties() fills in each window's details, and a _NET_CURRENT_DESKTOP change updates the current desktop. None of these paths tells anyone that what windowList() would answer has changed, so the header's watchWindowList/windowListSerial overrides have nothing to back them. pointerSerial already works this way for the pointer, so a list serial fits the same pattern.

I am adding a listSerial_ that moves on in one place, noteListChanged(), and I am calling it from every path that can change the answer. That means the end of readTree(), the tree-change branch of handleEvent(), the desktop switch (it changes which windows are on screen), readProperties() when its list is not empty, registering and unregistering our windows, noteOwnGeometry(), and invalidateScreens() in the header, since new screens can give the same window other bounds. I choose to over-report rather than decide exactly which events alter the visible result. A spurious bump only costs a watcher one extra read, while a missed one leaves it stale.

Watchers are told through listWatchers_. I do not emit synchronously from inside event handling. A burst of events, such as a tree read followed by property reads, would otherwise cause many callbacks, and those callbacks could re-enter the server mid-update. Instead noteListChanged() posts one task to loop_ and sets listNoticePending_ so that later bumps in the same turn fold into it. The serial still moves on every time. When there are no subscribers I skip posting entirely. The posted lambda captures a weak_ptr to life_ so that a task running after the server is destroyed does nothing.

The simulated server needs the same behaviour so tests can drive it. Every mutation there calls windowListChanged(), including frame, alpha, level, ordering, other windows and screens. otherWindows() becomes const, with edits made through editWindows(), so no change can slip past the serial. canWatchWindowList=false imitates a platform that cannot tell. Tests should pin down that the serial moves on with each kind of change, that several changes in one turn produce a single notification on the next turn and not at once, and that with canWatchWindowList off the serial changes on every read and watchers stay silent.